The main window is both the view and the sole owner of the book: its pages, template, outline and annotations. Nothing it does can be undone. A template change, property edit or picture import simply replaces what was there. Rebuilding the preview runs on the UI thread and freezes the window until the whole book is written. Every window shares one preview folder, so two open windows would overwrite each other's preview. I want the window to show a project it does not own. Edits should be undoable steps. The preview should rebuild without blocking. Each window should keep its own preview, and should reopen with the place and folders it had.

Today the window class holds shared pointers to FlashPageSource, FlashTemplate, FlashOutline and FlashPagesAnnotations, plus a QString preview folder that it makes and removes itself. Outside code swaps pieces in through setFlashPageSource, setFlashOutline and setFlashPagesAnnotations. applyChange is synchronous and returns whether the book was written completely. The window also owns every widget directly: the outline tree, the tip box, the template button and the browser view. The build progress is a QProgressDialog driven by a QTimer delay, and the actions are built inline. A handler with the unclear name tmplPpertyValueChanged reacts to property edits. This layout gives undo no place to live, because each setter just overwrites a member.

I will move the book into a BookProject held by a ProjectSession. The session also carries the QUndoStack. The window keeps only read accessors: project(), plus flashPageSource() and flashTmpl() read through the project's page record and template. The setters go away, so that every change has to pass through a command on that stack. I considered keeping the setters and wrapping each one in an undo command. That would leave two paths that can change the book, and the stack could drift from the real state. Page changes become a BookPagesCommand: pushPages takes the text and the after-state, and showPages applies a state either way. Template changes go through a template change command. The picture model and the outline delegate get the same undo stack, so their edits land there too.

The preview moves into a PreviewBuilder that works on a worker thread and owns a per-window folder, made on first use. applyChange then returns nothing. A new previewRebuilt(bool complete) signal reports the end of a rebuild, and previewDidRebuild receives the page and any problem text. Callers and tests that relied on the returned bool have to wait for the signal instead. On quitting, the window removes only its own folder. The widgets split into a PropertiesPane (outline, tip, template button) and a PicturesPane (browser view). The existing accessors keep their names and forward to the panes, so that tests and sheets keep working. A WindowActions object takes over the actions and gets wired up in connectActions. ProgressSheet replaces both the build dialog and its delay timer.

Several edge cases need care. The import sheet can finish after a picture build or after a PDF import. iBuildPictures holds the built pictures and stays empty for a PDF, so the two paths can tell themselves apart. A PageImportTask makes the pages asynchronously. If the project is replaced while it runs, its result must not land on the new one. I therefore keep a weak_ptr to the project it was started for and drop the result when that project is gone or differs. The iTerminated flag still has to stop late results after quitting.

Other code has to follow. The source file loses the demonstration-page loading and the folder handling, and gains installProject, remakePages and pagesRemade. updateTitle takes over the fixed window title, probably showing the project name. The output sheet probably moves its publishing onto a write task with its own progress and a replace question. Every caller of the removed setters needs a look.

Tests should take a snapshot of the template name, style, every property value, the picture paths and the page source identity. They should then check that an edit followed by undo restores that snapshot exactly. Two windows must get different preview folders. A rebuild must emit previewRebuilt before the preview loads. The window's place and folders should survive a restart. Every control should carry an accessible name.